When a unique index can't be created because of repeated values, the message gives the number of repeated keys as a bare run of digits. Large counts are hard to read at a glance. The count should be grouped by thousands, the same way the tool's other messages and the migration summary show counts.

In TPassosIndices::MotivoFalha, the failure text for a unique index with duplicates is built from std::to_string(chaves). That yields an ungrouped number like 1234567 in the middle of a Portuguese sentence. Other places that report counts are moving to the shared Milhares formatter from FormatoNumero.h: foreign key failures, problem quantities, table summaries, and file sizes. So the obvious fix is to include that header and call Milhares here as well. Hand-rolling the grouping would only let this message drift from the rest.

The singular/plural choice still compares the raw chaves value with 1, so "chave repetida" versus "chaves repetidas" keeps working. The grouping touches only the display. A test should check that a count of one stays "1 chave repetida" and that a count above a thousand comes out grouped the same way Milhares groups elsewhere. I should also confirm that Milhares takes whatever integer type chaves has.